The runtime-error tests and the cable-state tests for the validator's lost-display tracking live in two separate test cases, yet they cover one behaviour: how the lost-display flag gets set, counted and cleared. Merge them into a single test case whose name describes both, so the lost-display coverage sits in one place and reads as one scenario.

Right now RuntimeErrorsAreCountedPrintedWhenAskedAndMarkTransientOrLostDisplay checks several things. A quiet error prints nothing until reportRuntimeErrors is enabled. After that, errors mark displayLost, displayLostCount reaches 2 even when an error is not counted, and runtimeErrorCount stays at 1. A separate case, TheCableStateSetsAndClearsTheLostDisplay, builds CableStateEvent records (one plugged with a payload of 3 written at offset 0, one unplugged) and checks that the lost display is set and cleared. Both cases exercise the same displayLost state. I want them read as one story: errors mark the display lost, then cable events set and clear it.

My plan is to fold the cable body into the end of the runtime-error case and replace the old test header with a short comment. I'll rename the case to RuntimeErrorsAndTheCableMarkTransientOrLostDisplayAndArePrinted. One consequence is that the cable checks now start from a fixture where displayLost is already true and displayLostCount is 2. Any cable assertion that assumed a fresh fixture, such as a starting flag or an exact count, needs a look and probably an adjustment. The test should still confirm that an unplug sets displayLost and a replug clears it, even when it starts from that state.